The NTFS information-text header mixes two concerns. Besides describing MFT records and their attributes, it also formats a file item's own fields, so it depends on the item layer. The item-field text should belong with the file item code, and the record and attribute texts should stand on their own.

Today this header includes items/file_item.h only so that it can declare item_info_text, which formats a file_item's type, subtype, IDs and source. Its other functions, record_header_text, attributes_text and attribute_text, need only ntfs_record and ntfs_attributes. Other NTFS and FAT headers are also dropping their item-layer includes, for example read_fat_directory now taking a position instead of a file_item, so the NTFS layer stops reaching up into items. I'm moving the declaration of item_info_text next to file_item, with its implementation beside file_item::from_text. I'm not leaving a forwarding declaration here, since that would keep the dependency.

The header comment has to be narrowed to cover only the MFT record texts. Any caller that got item_info_text through this header still needs a look and probably has to include file_item.h instead. The existing test, which pins the exact lines and the single tab dropped after "Subtype:" for the message box, moves into the FileItem tests unchanged.